The window-manager test for full screen (full screen covers its monitor over the panel, close is refused) has three statements that run past the project's line-length limit. The video-widget work touching the engines will probably run the formatter over the tree, and this file would be flagged or rewritten by it. The test should be brought into the project's format so that it passes the format check, while it keeps checking exactly the same things as today.

The test starts playback, calls setFullScreenOn(kSecondMonitor) and waits for the screen geometry to match that monitor. It checks the fullscreen flag in _NET_WM_STATE, the stacking order against any tint2 panels, and that a refused close leaves the window visible and playing. Then it activates the window with xdotool and sends m, space and Escape, expecting mute, pause, and a return to the normal geometry without the fullscreen flag. Three statements are too long for the project's column limit: the ASSERT_TRUE wait on kSecondMonitor with its streamed geometry().x() message, the QProcess::execute call to xdotool, and the EXPECT_TRUE wait for !boolMaxSize() together with the normal geometry. The last _NET_WM_STATE check stays on one line, so it is probably within the limit.

Nothing in the test's behaviour needs to change. I only break these statements where the formatter would break them. The streamed message moves to its own line but stays attached to the ASSERT_TRUE, so a failure still reports the x position. The xdotool argument list moves below QStringLiteral("xdotool"). The long qWaitFor moves to its own line below EXPECT_TRUE(. I don't rename anything, change a timeout or reorder a check. A reformat is the moment to avoid slipping in any other edit.

No new test is needed. The existing test still covers the same things: the window covers its monitor above the panel, a close is refused, the keys work while in full screen, and Escape leaves full screen. The video widgets in the engines are being merged into one shared type, so a full run of this test afterwards is worthwhile. It confirms the mpv and GStreamer video paths still behave under a real window manager.